Help Contents only opens a legacy WinHelp file (Kestrove_Help.hlp), which current desktops no longer open, so users get no help. Help Contents should open a help document in a form the desktop can open, found beside the program. When that file is present, nothing should be logged claiming the help file is missing.

Today the About/Help test writes Kestrove_Help.hlp next to the program and expects the shell-open hook to receive that path when HelpContentsCommand is posted. A .hlp file is the old WinHelp format, which modern systems won't open, so handing it to the desktop does nothing useful. I'm moving help to an HTML document, Kestrove_Help.html, that any browser opens. The frame's help handler, elsewhere in the project, has to look for that name beside the executable and pass it to the shell. The .hlp name probably needs to go from wherever it is built, and that still needs a look.

The test should pin down two things. First, the shell receives exactly FilePath("Kestrove_Help.html"), once, after About is dismissed. Second, when the file exists the handler takes the success path, so kestrove.log contains no "no help file" message. That log text is presumably what the missing-file branch writes, which I should confirm. The About dialog's version text check stays as it is.